The tablet recording player and photo viewer each build the same weak-reference wrapping for their three toolbar buttons (back, save, delete) inline in viewWillAppear. The duplicated boilerplate is easy to get subtly wrong. I want both screens to share one way of turning their member actions into toolbar callbacks that do nothing once the screen is gone.

Today SingleMediaPlayerControllerHD::viewWillAppear takes a std::weak_ptr<UIViewController> from weak_from_this(). It defines a local lambda that wraps a member-function pointer in a closure. That closure locks the weak pointer, static_pointer_casts it to the concrete controller, and calls the action only if the controller is still alive. It then passes the three wrapped actions to MediaActionBarHD::installToolbar. SingleImageViewControllerHD repeats the same pattern word for word, with its own type and method names. The only real difference between the two is the screen type, so a template owned by the toolbar class fits: it takes the screen and its three member pointers and returns an Actions. This puts the behaviour next to installToolbar, which consumes it, rather than in a free helper or a base-class method.

The header then needs <memory> and the full UIViewController definition instead of a forward declaration, because it calls weak_from_this and casts. The weak capture must stay, so a tap after the screen is released still does nothing. The existing save-button tests on both screens should keep passing. Their repeated toast-and-album checks can probably become one fixture helper.